The material-plan edge-case tests check that a MinReusable of 0 keeps no offcut, but nothing pins the threshold itself. A remainder exactly as long as MinReusable should count as reusable, and one a unit shorter should be waste. Both sides of that boundary need coverage so a flipped comparison cannot slip through.

The edge-case table in the MaterialPlan tests tweaks a MaterialPlanInput and then checks the built plan. One existing case sets minReusable to 0 and expects layouts[1] not to be reusable. Nothing else pins the comparison at the threshold, so a change from "at least" to "more than" would still pass. I want two cases that sit exactly on the boundary. From the fixture, the last stock's remainder works out to 4000 − 2401 − two cuts of 5.00 = 1589.00, which is 158900 in internal units. With minReusable = 158900, layouts[1] should be reusable. With 158901, one unit short, it should be waste.

I add these as further rows in the same table rather than as a separate test. That keeps them beside the existing MinReusable row, and each row needs only a setter and a check. I put a comment above the rows showing how 1589.00 is reached, so a reader can see the numbers come from the fixture and are not arbitrary. If the fixture's lengths or kerf ever change, that comment is where the figure must be rechecked.